The face-up/face-down invariants for TriPeaks and Golf are written only inside the random-play test file, as local helpers. Other tests that drive these games, and any new scenario tests, cannot apply the same check without copying the code, so the rules about which cards must be face up could drift between tests. The checks should live with the other shared rule-test helpers, beside the standard face check, so every test uses one definition. The random-play test should keep exactly the same behaviour.

Right now this file defines two free functions before spider_check. The TriPeaks one checks that no stock card is face up and that no discard card (foundations[0]) is face down. It also checks that no tableau pile holds more than one card, and that each pile's lone card is face up exactly when t_is_exposed says it is. The Golf one checks the stock and discard the same way and requires every tableau card to be face up. In config_for, the TRIPEAKS and GOLF cases pick one of them as cfg.face_check. all_face_up already delegates to rules_test::standard_face_check, so the shared namespace is where face checks belong. These two are the odd ones out.

I will move both bodies into rules_test unchanged and name them peak_faces and golf_faces, keeping the SolitaireRules& to std::string signature that face_check expects. Then I delete the local copies and point config_for at rules_test::peak_faces and rules_test::golf_faces. I keep the existing names so the move is mechanical. I could make them generic over the game type, but the TriPeaks check needs the downcast to TriPeaksRules for pile_count and t_is_exposed, so a plain function fits best. The shared header has to declare both, and the file that defines them needs TriPeaksRules and std::to_string available. I still need to look at whether that helper file already includes the TriPeaks header.

The returned messages must stay exactly the same, because failures report them. A test should call each shared check on a freshly dealt TriPeaks and Golf game and expect an empty string. It should also flip a covered peak card face up and expect the "is face up though covered" message. Running the random-play test again confirms nothing changed.